Several lumenoctl command-line tests assert the wrong things. The out-of-range header cases feed unclosed DOWNLOAD tags, so the failure may come from malformed XML rather than from the value check they mean to test. Their "nothing written" check looks for only one guessed file name. The short-file test expects a UTC file name, but the tests run one hour east of UTC. The bad-filter test names a line without naming the error. The tests should pin down real behaviour, and the header error message should read as intended for each bad field.

The header-range test builds inputs like `<DOWNLOAD timestamp="1" station_id="-5">` with no closing tag. A parser reading that can fail on the document itself before `read_header` ever checks `station_id`. The test then passes or fails for reasons unrelated to the message it looks for. I make each case a well-formed empty element, `<DOWNLOAD .../>`, so the only fault left is the value. The download_size case grows too long for one line, so I wrap it. On the parser side, `read_header` currently fills `header_error` through `printf` with `%.40s` and `%lld`. I replace that with a plain string: clear the text, then append the field name, the value cut to its first 40 characters, and `std::to_string(field.max)`. The wording stays "is not a number from 0 to" plus the limit, so the test's substring checks still hold.

The old "no output" assertion checked one file, `measures_4294967291_19700101000001.xml`. That name guesses how -5 would wrap and which clock is used, so it would miss any other stray file. What matters is that a rejected header writes nothing. I assert that the `out` directory does not exist at all and tag the failure with the header. That assumes the tool creates `out` only when it has something to write. I should confirm that in the decode code, or the stronger assertion will fail for the wrong reason.

The short-file test expects `measures_00000007_19700101000000.xml`. Output names are built from the timestamp in the tests' time zone, which sits one hour east of UTC, so timestamp 0 gives `19700101010000`. I fix the expectation and add a comment so the hour does not look arbitrary. The same zone offset probably explains any other names that look an hour off. Those are worth a quick scan.

For the filter that fails to load, "(line 3)" is the wrong location. The loader reports a MISMATCHED_ELEMENT on line 2, and I should confirm that against the fixture contents. I assert both the error kind and "(line 2)". The test then checks that the message says why and where, not just that some line number appears.